When a second print request arrives while the print dialog is open and the user then cancels that dialog, the second request is never printed. It stays waiting with no job left to release it. It should go on to print once, as normal.

Today onTimer hands m_printer.print a callback that emits printDone and then, if m_loadAfterJob is set, navigates to the saved file. So a request that came in during the dialog is only released by that callback. A cancelled dialog probably starts no job and never calls it. The flag then stays set, and later requests find a waiting slot that nothing will clear. I want to use print's return value: if nothing started and m_printer.printing() is false, there is no job to wait for, so I load the waiting file right away. If another job is still running, its own callback will release the request.

I'll move the check-clear-navigate step into one helper, declared in the header, so both paths share it and can't drift apart. The test should cancel the first dialog, send the second request from inside it, and expect one successful printDone and exactly two dialogs. The PDF should hold only the second letter. After the print delay, no third dialog should appear, and waiting() should be false.